The move constructor of FileBeneath puts its whole member initializer list on one very long line, longer than the usual line width, which makes it hard to read and review. Please reformat it so each member initializer sits on its own line, with no change in behavior.

Today the FileBeneath move constructor initializes fd_, size_ and error_ from other, using std::exchange to reset other's fd_ to -1, size_ to 0 and error_ to 0. All three initializers are packed onto a single line that runs well past the width the neighbouring declarations keep to. The only need is layout: the semantics are fine, and the order fd_, size_, error_ should stay as it is, probably to match the member declaration order and avoid reorder warnings.

I will break the initializer list so each member gets its own line, aligned under the first, which is probably the style the project's formatter produces. I change no values and touch no other part of the class: the move assignment, the destructor and the deleted copy operations stay as they are. Since behavior does not change, no new test is needed; existing tests that move a FileBeneath and check that the moved-from object holds -1, 0 and 0 should still pass.